The knob's "Enter value…" field and paste both handle the value as a bare number. The field opens with the raw value to six decimals ("12.000000") rather than the text the knob shows ("12.00"). Its bounds come from an unscaled calculation of its own, not from the value row the knob draws, and it is not sized to fit the widest text the knob can show. A knob whose text is not a number with a unit, such as a sync division, cannot take typed or pasted input. Typing should match what is on screen and accept the knob's own text.

Right now `enterEditMode` fills the editor with `juce::String (getValue(), 6)`. `resized` works out the editor's rectangle by hand: a square of `jmin (getHeight(), box)`, then the second text row under it, inset 2 px on each side. `commitTypedText` and the paste menu item each call `parseValueText` over the knob's range. So the field shows digits the user never saw. Its placement repeats layout that `geometry().valueRow` probably already describes. A knob whose formatter prints something other than a number has no way to read its text back.

I'll have the editor open with `getValueText()`, centred, and positioned on `geometry().valueRow`, both when it opens and on `resized`. Deriving the position from the shared geometry keeps the field aligned with the drawn value row, and I can drop the duplicated arithmetic. For width, I'll pass `valueEntry` a set of sample texts so it can size to the widest. The samples are the current text and the formatter's output at proportions 0, 0.5 and 1, plus 0.001, since a level meter jumps from minus infinity to a much longer text just above its floor. The `show`/`place` side of `valueEntry` probably needs to accept bounds and these samples, so that needs a look.

Parsing becomes overridable through an optional parser function. When none is set, `parseValueText` over the range is still used. Paste will go through `commitTypedText`, so both paths behave the same. Whatever a parser returns, I'll reject non-finite results and clamp to the range, because a custom parser can't be trusted to stay in bounds. The demo sheet calls `enterEditMode` before it has a size, so that call moves after `setSize`. The tests should pin the editor text ("12.00", "2.50"), the full-text selection length, and the bounds over the value row.